The snare voice's prepProc has an oscillator start call wrapped across two lines in a way that no longer matches the project's current formatting. Other drum voices are being reformatted the same way. Bring this code into line so formatting checks stay clean and later diffs only show real changes.

In Snare2_c::prepProc, osc.start is called with two arguments. The first is drum::bodyDelayPhase of the BodyDelay parameter and the sample rate. The second is drum::limitIncrement of twice OscFreq over sr. Right now the call is split after the first argument. Under the line length the project now formats to, it probably fits on one line, so the formatter would join it. The same kind of rewrap is happening in TqKick_c::modulateOTO. I only join the line here. The arguments, their order and the rest of the setup (envRange, damping, compensation, ring, noise seeding) stay exactly as they are, so the behaviour of this file does not change.

The shared helpers are changing alongside this. bodyDelayPhase keeps its float-in, float-out signature, so this call compiles unchanged. It now works in double precision, so whole-frame delays come out whole for the snare too. A test should pin down that a 10 ms body delay at 44.1 kHz gives exactly 441 silent frames. Other than that, a clean build and an unchanged formatter check are enough.